The presentation benchmark times only the whole-frame path (copy into the frame surface, then a stretched blit), a blit of a frame surface already filled, and a bare MIT-SHM put. The renderer's band-by-band path now stretches the picture itself, band by band, into a shared-memory surface the size of the window, and puts that surface once. None of this is timed. I want the band path timed end to end at both window sizes, and the in-memory stretch timed alone, so its cost can be compared with the whole-frame path and the bare put.

The benchmark presents a 1920x1080 picture into 1280x720 and 1920x1080 windows under Xvfb. BM_PresentFrame covers the whole-frame path. BM_BlitFilledSurface covers a blit of a surface already filled at the picture's size. BM_BareShmPutImage is the yardstick. The header comment says the filled-surface blit matches what the own renderer's band-by-band path leaves behind. That is no longer true. The band path asks the server for the window's size and makes the picture's rows band by band. It stretches them into a frame surface of the window's size, asks the window's place again, and puts the surface once. So the benchmark has no figure for how the renderer actually presents now, and the header comment misdescribes it.

I will add a benchmark that calls PresentRows the way the renderer does. I build a FrameDescriptor for a TestWindow of the given size. I set topDown and make sourceWidth/width and sourceHeight/height the picture's size. Then I run SetupSurfaces, skipping with an error if it fails. I wrap the test picture in PixelRows with a PictureStore, and time PresentRows per iteration. Calling the real entry point is better than piecing the steps together in the benchmark. It keeps the two server round trips, the banding and the single put inside the timing, which is what a frame really costs. It runs at both window sizes. At 1920x1080 the picture is not stretched, so that size shows the band path's cost without any scaling.

The descriptor keeps its default stereo and view modes. I should check once that those defaults have a row form, so PresentRows takes the band path and not some fallback. The loop ignores its return value, so a failure would still be timed without any sign. Reading it by hand once, or against the window test, settles this.

I also want the stretch alone. Subtracting the bare put from the band-path figure only hints at it. A benchmark that calls ScalePicture directly gives the number. Its source is a PixelRect over the picture with a pitch of kSourceWidth * 4, and it writes into a plain buffer of the window's size with the target rect covering the whole buffer. ClobberMemory after each call keeps the compiler from dropping the writes. It needs no display, so it does not go through HaveDisplay. I register it only at 1280x720, because at 1920x1080 there is nothing to stretch. The include of PictureScaler.h comes with it.

The header comment must now describe four things. The first is the band path step by step. The second is the whole-frame path. The third is the filled-surface blit, now described as a surface filled at the picture's size and no longer tied to the band path. The fourth is the in-memory stretch. The rule that every iteration ends when the server has drawn now applies only to iterations that draw, since the stretch never touches the server.

These are benchmarks, not tests, so they assert nothing. Correctness lies with the tests that change alongside. One checks the stretched band output against the whole picture stretched, for every mode and for targets that are up, down, per-axis, one pixel and letterboxed. Another checks the window path across resizes and mode changes. Here I only need the new benchmarks to build, to skip cleanly when there is no display, and to report at the sizes registered.